When an events output file cannot be opened for writing, the message it produces should say why in the same form as the other CLI file-open failures. That includes cases where the system leaves errno unset. Users should see one consistent, meaningful reason whichever command or file failed.

Today RunEvents::Open clears errno, opens the ofstream with binary and trunc, and on failure sets why to std::strerror(errno). If errno stays zero, it falls back to the fixed text "it cannot be opened for writing". Other places in the CLI (the station and flash report files, the dialogue trace file) each open their own files in their own way. They give either no reason at all or a different one. I am moving that logic into a shared OpenToWrite in cli_support. It clears errno, opens, and on failure fills why through LastFileError, which uses std::generic_category with EIO as the fallback when errno is zero.

RunEvents then only keeps the "-" branch for stdout. For a file it calls OpenToWrite on a fresh ofstream and returns nullptr when that fails, leaving why already filled in for the caller. The errno-zero fallback becomes the text for EIO instead of the old custom sentence. The cerrno and cstring includes here may no longer be needed, so that is worth checking. A test should open a path inside a missing directory and confirm that a nonempty reason comes back along with nullptr, and that "-" still writes to stdout.